In the terminal editor, saving a terminal under a name another terminal already has fails with a generic database-failure message followed by the raw error. The user cannot tell what went wrong. The editor should catch this itself, before anything is written, and say plainly which name is taken: 考勤机“后门”已经存在，请重新输入！. This matches how a duplicate address code is already refused. The editor should stay open with the input kept, the table unchanged, and no change events sent.

Today the editor checks the name only for blankness and the address code for emptiness, range, digits and duplication. A name already used by another terminal goes straight to the database, which refuses it. The editor then shows `ui::LoadResString(1)` plus a blank line and the driver's error text. The refusal itself is right: the editor stays visible, the table still reads "后门|5||0|0", and no events go out. The wording is the problem, because it reads like a fault rather than a mistake the user can fix.

I want the name checked alongside the existing address-code duplicate check, with its own prompt naming the conflicting terminal. Rewording the database error after the fact would depend on the driver's text and would still mean attempting a write that is doomed. The database constraint stays as a backstop for races with another workstation.

Edge cases to handle:
- A record being modified must not be refused because of its own row.
- The name should probably be compared the way it is stored, so a name differing only by surrounding blanks also counts as taken. That is in the spirit of the stored-keys test asking every key editor to refuse a key that looks the same; whether the terminal editor belongs there still needs a look.

The `RefusedSaves` test should pin the exact prompt, exactly one message box, the editor still open, the table unchanged and no events. I will also lay the case table out one case per line so it reads cleanly.